When a database write in the Gate test setup fails, the assertion says only that the value was false. The error message inside the returned result is lost, so someone reading the failure has to rerun the test or step through it to learn why the seeding went wrong. The setup assertions should print the error text on failure. They should also match how the other test files in the suite now check result-returning calls.

In the Gate DecidesEachOffer test, the setup locks rig.file_db and seeds six rows through upsert_file. Four are stamped rows for done, failed, pending and shrunk files. Two are older rows that hold only a stored integer. Each seed is wrapped in ASSERT_TRUE. That works because the result converts to bool, but when a seed fails, gtest reports only that the expression evaluated to false. The error string the call carries is thrown away, and a broken seed gives no hint of its cause. The decision table after it then never runs.

Other test files are switching to a shared helper header in tests/support whose ASSERT_OK macro checks a result and reports its error on failure. I want this file on the same macro rather than attaching `<< result.error()` by hand at each site. Doing it by hand would call upsert_file twice or need a temporary at every line, and the suite would end up with mixed styles. In this file the change is to include result_assert.h next to pipeline_rig.h and swap the six assertions. The stamped and stored helpers, the timestamps and the Case table stay as they are.

One thing to watch is an argument with top-level commas, such as a braced list. It would split into several macro arguments, and elsewhere that needs extra parentheses. None of the upsert_file calls here has such a comma, so they pass straight through. The test's behaviour when the seeds succeed must not change. The only difference should be a readable message when one of them fails.